Two random-run widget tests each write their own fixture files, and the copies have drifted: this one opens only three files and misses the Python file whose first lines are wider than any view. Both tests should open the same fixture set. Also, after a toggle shows the window again, pixel checks can run before the window system has exposed it. That reports faults that are not real.

Today the file keeps a `texts` list of three strings at namespace scope, and `initTestCase` writes each one to `f0.py`, `f1.py` and `f2.txt` in the temporary dir with `QFile`, checked by `QVERIFY`. The companion test has the same loop with a fourth, long-line text. The shared test header is the natural home for one fixture writer, so both tests call `NbTest::writeRunFiles(dir.path())` and lose their `QFile` include and local lists. The helper returns a path list, so `QVERIFY` cannot be used inside it. It calls `qFatal` when a write fails, which stops the run loudly rather than leaving a half-filled `paths`. With four paths now, I should check that the step generator picks a file index from `paths.size()` and not from a fixed count. That is probably already true, but it needs a look.

The Toggle case in `perform` only flips `setVisible`. A later pixel comparison grabs the screen, and a freshly shown window may not be mapped or painted yet. After showing, I wait with `QTest::qWaitForWindowExposed` and call `qFatal` if the window never appears. `perform` is a plain helper whose failure would otherwise go unnoticed by the slot, so a fatal error is the clearer choice. Hiding needs no wait. The header also gives `pixelsFault` a short retry for pictures still on their way. A test should pin down that show-after-hide runs and four-file runs report no pixel faults.